There is no test for what happens when a symbol in a map definition carries an empty container block. Such a chest should read as an empty, open chest: no article, no money, not unique, lock level zero. This needs pinning down so map authors can leave every key out.

Map definitions are read through Game::Field::readSymbol. A symbol with a container node gets a Container as its parameter. The existing tests cover a map symbol that needs no queue or step, but none feeds an empty container block to the reader. The reader's handling of missing keys therefore rests on defaults I have not pinned down. If a default changed, or a missing key were treated as an error, chests in hand-written maps would break without any test failing.

I want a focused test. It loads a one-line map text with "container{ }" and asserts that isContainer holds. It then casts the parameter to Container and checks four things: the article is empty, money is 0, isUnique is false, and lockLevel is 0. Comparing a tuple keeps those three scalar checks to one line with a readable failure message. I will not add a separate test per key, since the point is that all of them may be absent at once. I still need to check that readSymbol accepts the empty node as it is and sets nothing else.